The send side of the remote-command path still reports failure the old way: SendCommand returns a SendStatus and fills a caller-supplied message string, even after remote::SocketFolder has moved to returning its result. Every caller has to declare a scratch string and remember which status leaves it meaningful. SendCommand should instead return a single success-or-failure result that carries the reason and a status code, in line with the rest of the project. vantel-send must keep the same messages and exit codes, and callers must still be able to tell BadId, NoConsole, Refused, Failed and Unknown apart.

Right now SendCommand(idText, pid, message) returns a SendStatus and writes a human-readable reason into message. It runs in stages. It parses the id with remote::ParseCommandId, finds the socket folder with remote::SocketFolder(false, dir, message), and tries candidate sockets, most recently started first. Then it sends "id\n" and reads one reply line within kAnswerWaitMs. A reply of "ok" clears message and returns Ok. "error: ..." becomes Refused with the text after the prefix. A send that wrote nothing is Failed, and anything else is Unknown, with notes on a partial send and "the command may or may not run". SocketFolder now returns an Expected<std::string>, so the old call no longer fits.

I will return an Outcome and carry the SendStatus as its integer code. That keeps one object holding both the reason and the category. RunSend and the tests still need the category, because exit codes differ: BadId gives 2, and NoConsole gives 1. I could return an Expected of the status or a pair, but the project already uses Outcome::Failed(why, code) for this, and ScanCall and ParseFault are moving the same way. A small inline StatusOf in the header casts Code() back to SendStatus so callers don't cast by hand. Success is a default-constructed Outcome, so StatusOf has to map it to SendStatus::Ok. That only works if the default code is 0, matching Ok as the first enumerator. I need to confirm this in the Outcome header, because RunSend's switch relies on it.

Inside SendCommand, a local lambda fail(why, status) wraps Outcome::Failed with the cast, so each early exit becomes one return. The folder lookup keeps overriding whatever reason SocketFolder gives with "no console running", as the current code does. I will bind dir as a const reference into the Expected. The Unknown branch still builds its message step by step, so that becomes a local string, moved into fail at the end. The message texts stay word for word the same, including the "error: " prefix stripping and the pid-specific "no console running with pid N".

There are a few edge cases. A Refused reply with an empty reason after "error: " still yields a failure, because the code is Refused, not Ok. Callers must therefore branch on StatusOf and not on whether Why() is empty. The Ok path must not leave a stale message. That falls out naturally now, since the reason belongs to the returned value. In RunSend, message becomes a reference to sent.Why(), and the switch runs on StatusOf(sent), so the exit-code mapping is unchanged.

Elsewhere, the header needs to include the outcome header, declare the new signature and StatusOf, and update its comment. The remote-command tests that called SendCommand with a message out-parameter need rewriting. The socket-folder tests follow the new SocketFolder and ResolveSocketFolder shapes. Tests should pin down several things: an unhandled id returns Refused with Why() equal to "unknown command 4711"; a handled id yields a truthy Outcome; sending to a pid whose dialog has closed gives NoConsole. It would also help to check that a bad id text maps to BadId and that RunSend's exit statuses are unchanged.